Today, when ClubdexM is given a command line it cannot use, it prints the whole usage text to standard error and exits with status 2. The user is never told what was actually wrong. `-h` is treated as a misuse, even though many people type it for help. Please make `-h` behave exactly like `--help`. For every misuse, print a single line that names the offending option or argument and says what to type instead, still with status 2. This covers an unknown option, a stray or extra argument, and a mode with no file.

The current tests show the behaviour. Both `-h` and `--help extra` end with status 2 and start stderr with "Usage: ClubdexM". A mode given no file, such as `--export` alone, gets the same usage dump. In `ModeArguments`, several cases collapse into one `std::nullopt`: a value-taking option at the end of the line, an unknown `--` option, a second file and a missing file. The caller cannot tell them apart, so printing the full usage is all it can do. That is the root cause.

I want `ModeArguments` to record, in an out-parameter `problem`, a short description of which case failed. The caller then prints one line through a small `Misused` helper: "NAME: what; instead". The `--` test and the "file already seen" test need to be separate branches, so an unknown option and an extra file get different messages. A missing file should say "needs a file; type NAME --export FILE", giving the exact form. The other cases should point at `NAME --help`. `-h` becomes a synonym for `--help`. It should probably print to stdout with status 0 and not need a terminal, which the test case now expects. `PrintUsage` should list it as well.

The top-level check probably needs the same treatment. It should handle `--help` followed by anything, an unknown dashed option such as `--bogus` or `-x`, and a bare argument such as `team.csv`. The tests should compare stderr exactly whenever the status is 2, so no usage text can slip back in. They should also check that the two-files case never runs the mode: `given` must stay "team.csv". A lone "-" still has to count as a file, since import reads stdin that way. The end-to-end expectations for `--import`, `--encoding`, `--transliterate` and ClubdexC's `--bogus` need updating to the new messages.